The embedding coordinator starts an embed-piece task about every millisecond and then pauses. Each start wakes an idle worker at once, which costs a thread hop per piece. Upload tasks started just before the starter suspends should run on the starter's worker without that hop.

Right now start_upload_task always goes through runtime::start_task, after wrapping the task in counting_failure so that a failure is counted in the tally before the wait-group hold is released. start_task wakes an idle worker for the new task straight away. That suits a walk that starts many tasks without suspending, because those tasks run beside it. The embedding coordinator is different: it starts one piece and then pauses, so the wake-up only moves the work to another thread for nothing.

The runtime now offers start_task_deferred, where the new task waits for the starter's worker or is taken by a worker that is looking for work. I'll let callers choose the start mode through an UploadTaskStart parameter that defaults to kNow, so existing callers keep today's behaviour. The counting_failure wrapping stays the same for both paths. I'll build the counted awaitable once and pick the call from the mode. start_embed_piece passes kDeferred. The test for start_task should run under both modes and check that a started task never runs inline on the starter's stack.